The second option block's record layout only names the database fields and the share details page settings. The bytes for the stop-loss line settings, the list design dialog's last tab, the results sheet's last page and the high/low look-back periods have no names. The list view's new column and command features need to read and write these fields by name, so each needs a documented, named offset.

OptionBlockB is a 452-byte SizedRecord. Right now it names only the database word and date and the detail settings span from 300 to 380. Everything past 380 is unnamed, so any code that wants the stop-loss masks or the high/low periods has to use bare numbers. The list view work, with its column commands and context menu, probably needs the look-back periods and the dialog's remembered tab. The graph settings need the stop-loss masks. I'll add named offsets with comments that give each field's width. There are four u16 masks at 400 to 406 (daily global, daily individual, intraday global, intraday individual). The u32 pen for new individual records goes at 408, and the 16-byte daily global stop record runs from 412 to 427. The design tab and results page are single bytes at 380 and 381, right after kDetailSettingsEnd. Each period is a u16 kind plus a u16 value, at 382 and 386, so those two fields end exactly at 390.

I'm adding only constants, not accessors, so this data layout changes nothing at runtime. I should still check docs/DATA.md so the two stay consistent. The range from 390 to 399 and the bytes after 427 stay unnamed. A test should pin down the offsets and check that none of the fields overlap. It should also check that the last field ends inside the record's 452 bytes.